When TWS stops reading from its socket, a write from the client can hang forever. Once the socket's buffers fill, the writing thread blocks inside the socket call, and shutting the connection down cannot reach it. Dropping or suspending the lost connection also waits behind that writer, so shutdown can stall indefinitely.

After shutdown starts, every write, handshake and reconnect should end promptly with Shutdown and send nothing more, including a write that is already waiting on the peer. A frame that is cut off part-way must not be followed by more bytes on that socket.

Today `write_bytes` takes `writer_mutex_` and holds it for the whole blocking `send` loop. If the peer stops reading, `send` blocks with the lock held. `stop_reads` only affects reads, handshake reads and reconnect connects, so it never reaches that writer. Any other path that needs the writer lock, such as `suspend_writes`, `drop` or `replace_socket` swapping sockets, queues behind a peer that may never read again. The cause is that the one lock does two jobs: it protects `writer_`, and it keeps frames in order.

I want to split those jobs. `writer_mutex_` should be held only for moments, never across socket I/O. A separate `writing_` flag, paired with a `writer_free_` condition variable, gives one write the turn so frames still go out whole and in order. While the turn is held, `writer_`'s descriptor is used without the lock, so `replace_socket` must wait for the turn before it closes or replaces the socket. Inside the turn, `send` uses `MSG_DONTWAIT`. On EAGAIN the write waits in poll on the socket and the connection's wake fd, the same event that already ends read waits, so `stop_reads` ends a blocked writer with Shutdown. I considered a send timeout, but it would still not respond to the stop. Closing the descriptor from another thread was also out, because a closed descriptor number can be reused while the writer still holds it.

There are several edge cases. A write queued behind one the stop ended must check `stopped_` after it gets the turn and return Shutdown without sending anything. The same applies to every later write and to `replace_socket`, which must put nothing in place after the stop. A frame cut part-way, by the stop or by a socket error, leaves the byte stream out of step. So the socket has to be ended both ways: nothing may follow on it, and writes fail with ConnectionReset until a reconnect. A poll error falls through so that `send` reports the real error, and EINTR simply retries. `suspend_writes` also has to end the lost socket both ways, so that a write waiting on it fails instead of hanging. `drop` must never wait for a writer; it does its shutdown under the brief lock only.

Other pieces need to change with this. The socket code's comment about blocking writes becomes wrong, since reads and writes will both wait in poll instead of blocking in the call. A send-buffer size setting in the timing would make a full buffer easy to reach in tests. The doc comments for `write_frame`, `suspend_writes`, `replace_socket`, `drop` and `stop_reads` need to describe the new behaviour, including that any thread may call `stop_reads`.

A test should pin down that, after `stop_reads`, a frame write, `perform_handshake` and `replace_socket` each fail with "Shutdown". The fake server should have received only the StartApi frame, with no unframed bytes and a single connection. A second test should fill a small send buffer against a peer that does not read, then check that `stop_reads` from another thread ends the blocked write promptly.